The session can now decide for itself that the login has lapsed, for example when a renewal fails. The desktop UI does not react to that. It only reacts when the site refuses the token. The member should get the same non-blocking 登陆超时 box and then return to the login page, whichever side notices the lapse. Otherwise requests held at the session would stall with no word to the member.

Today UIController::siteMessage handles SiteMessage::TokenError inline: it calls showMessage with the text and a callback that runs showLogin once the box closes. A lapse that only the session sees never arrives through Api::siteMessage. Api now routes token-carrying requests through a RequestGate, which is the session, and that gate can hold a refused token's answer. The gate is set with api->setGate(session). So I need a second entry point. I'm adding a private loginLapsed() that shows the message and then the login page. Session::lapsed connects to it directly, and the TokenError case also calls it, so both paths behave the same. The command-line side does the same job differently: it maps lapsed onto siteMessage(TokenError). In the GUI I'd rather have a named slot than fake a site message.

The header also picks up the includes that moved to gui/tray, and its class comment now mentions the session's lapse. Both sources firing together could open two boxes, so a test should check what happens when TokenError and lapsed arrive close together. It should also check that the login page appears only after the box closes.